Open, save, print and page set-up dialogs are still raised directly by the code that needs them rather than through the dialog service. That means no test can drive them: a test that reaches "Save As" or "Print" either blocks on a real window or cannot check which title, folder or filters were offered. I want these four dialogs to go through the same service as message boxes and the directory chooser. Tests should be able to script the chosen file, or a cancel, and then check what was asked.

Today DialogService covers message boxes and chooseDirectory. The scripted test double, ScriptedDialogs, records each call as a Prompt with a kind, a text and buttons or a directory mode. It answers from two queues, m_answers and m_directories. When a queue runs dry it notes the failure in m_unexpected instead of blocking. allAnswersUsed checks that both queues are empty. File and print dialogs fall outside this, so the interface gains openFile and saveFile, which take a FileDialogRequest and return a path, and printDialog and pageSetupDialog, which take a QPrinter and return whether the dialog was accepted. Every implementer has to follow. WidgetDialogService runs a non-native QFileDialog, QPrintDialog or QPageSetupDialog under a normal cursor. MessageBoxRoutine lowers its panels and then forwards the call. The no-op stub returns fixed answers, and the benchmark stub accepts print dialogs but returns whatever file name a benchmark has set.

For the double I reuse the existing pattern rather than inventing a callback hook. There is a queue of paths, where an empty string means a cancel, and a separate queue of bools for print and page set-up. Both open and save dialogs draw from one file queue because tests script them in call order. Prompt gains the kinds "open", "save", "print" and "pagesetup". For file dialogs, text holds the dialog title, and a full copy of the FileDialogRequest is kept so tests can assert on filters, the suggested name or the overwrite setting. allAnswersUsed must also require the two new queues to be empty, or leftover scripted files would go unnoticed.

The edge cases are the empty queues. These should return an empty path or false, which acts as a cancel, and set m_unexpected naming the dialog kind. A test should confirm that a queued path comes back, that a missing one is reported, and that the recorded prompt carries the request.